Building plain text from sheet lines orders each row's cells with a general-purpose stable sort. That is heavier than needed and may allocate a scratch buffer for every row, even though rows hold only a few cells. Row ordering should cost less while producing exactly the same text.

In SheetPlainText, each row gathers a Cell (column, line index) for every line whose y matches. The gathering loop walks `order`, so cells come in that order. The cells are then sorted by column with std::stable_sort. Stability matters: two lines that map to the same column through `columnOf` must keep the order they were collected in. Otherwise the text emitted into `out` would shift. The cost is that std::stable_sort usually tries to get a temporary buffer, and it does this once per row. That is wasted work when a row has only a handful of cells.

I'll write a small in-place insertion sort over `row`. It shifts earlier cells only while their column is strictly greater than the held cell's. Equal columns are never passed, so the sort stays stable and the output is unchanged. Empty rows and single-cell rows skip the loop. If nothing else in the file uses <algorithm>, that include can probably go, but I still need to check. Tests should cover two things. Cells that arrive out of column order must come out sorted. Two lines landing in the same column must keep their collected order.